Global name lookups can hang. The lookup cache has a fixed number of slots, and its size was chosen on the assumption that a module uses far fewer distinct global names than that. Code that uses more distinct names, or whose name keys happen to crowd into one region of the table, can fill the cache or build very long runs. A lookup for a name that is not cached then never returns. Lookups must always finish and return the correct value. Names that cannot be cached should simply be looked up in the module and builtins dictionaries each time.

Right now `slot_for` hashes the key pointer into the 128-entry `cache` and probes linearly. It keeps going while the slot holds some other key, and stops only at an empty slot or at the key itself. Nothing in this file ever clears a key from a slot; a version of 0 only marks a single entry as forgotten. So once every slot holds some other name, a lookup for a new name loops forever. Short of that, probing for a new name walks through every occupied slot in a long run, and that run only grows. The comment's promise that 128 is "well above the names used" is an assumption about user code, and the cache cannot enforce it.

The fix I want is to bound the probe. `slot_for` will look at no more than a fixed number of slots, 16. It returns the matching entry or the first free slot among them. If all of them hold other keys, it returns null. Its return type changes from a reference to a pointer so that it can say "no slot". `find_entry` then has to treat null as "not found". `lookup_global` falls back to `lookup_uncached` when there is no slot, and stores nothing. A name that has no room just goes through the dictionaries each time. That is correct and only slower.

I could grow the table, or evict and overwrite an existing entry. But any fixed size can be outgrown, and eviction makes linear probing awkward: overwriting a key in the middle of a run can hide entries that were placed further along. The bounded probe keeps the structure the same. Insertion and lookup both go through `slot_for` with the same limit, so a key that was stored is always within reach of a later lookup. That holds as long as keys are not pulled out of the middle of a run, and probably nothing here does that, but the watcher callback and anything else that writes to `cache` need a look to confirm it. The limit also caps the cost of a miss at a small constant.

Edge cases. When the uncached lookup fails, the free slot we found stays empty, as before. A key that matches but has an old version gets its value and version refreshed in place. The probe index still wraps with the power-of-two mask, so a run that starts near the end of the table continues at the start.

Some other places change with this. The state globals (`module_dict`, `builtins` and the rest) are becoming an owning `Global` wrapper instead of raw `PyObject*`. Every use in this file that passes or stores the pointer therefore needs `.get()`: the dictionary reads, `PyModule_GetDict`, `PyDict_Watch`, `PyDict_SetItem`, and the assignment to `watched_module_dict`. In the `cacheable` test, I check that the module dict is set, through the wrapper's truth test, before comparing its pointer with `watched_module_dict`, rather than comparing a raw pointer first.

A test should run a module that reads many more distinct global names than the table has slots. It should check that every read finishes and returns the right value. It should then rebind some of those names, including ones that probably got no cache slot, and check that later reads see the new values. A second test should check that builtins shadowed by, or later added to, module globals still resolve correctly under the same pressure.